The simulated board's tests depend on sleeps that are tuned to timing. One test closes the terminal without reading and then sleeps a fixed time, hoping the board has noticed before the next host opens. Others sleep and then check state that the board updates in the background. On a slow or loaded machine these tests fail at random. The test needs a way to learn that the board has seen the host go away. The stalled-frame timeout should also leave enough margin that a split write is not mistaken for a stall.

At present the board thread runs a cleanup when the host closes the slave. It flushes what the host left unread, so the next host starts empty. It also polls the master without blocking to spot when a host comes back. Nothing from that goes out to the controlling thread, so NextHostFindsNoLeftoverBytes just sleeps 100 ms and assumes the flush has run. I plan to add an atomic hostOpen flag to Impl. It gets set false right after the flush in that cleanup, set true again where the probe sees no POLLHUP and sets hostThere, and reset to true in start(). A public SimBoard::hostOpen() lets the test wait on it, with a bounded poll helper, instead of a fixed sleep. The flag starts true because a pty that was never opened cannot be told apart from an open one, and the header comment says so. Clearing it only after tcflush means that once a test sees false, the leftover bytes are already gone.

I prefer an observable flag to a callback or a condition variable. It keeps the board thread free of locks, and it matches how hungUp() already works.

kStallGap goes from 50 to 100 ms, so a split write paced a few ms apart never comes close to the gap. The stalled-frame test's sleep then has to grow from 150 to 250 ms to stay well past it. I also rewrite the byte-at-a-time write test to send three chunks: the start byte, the command and the high length byte, and the rest. The network-station checks should use the same eventually helper in place of fixed 200 ms sleeps.